The sensitivity command only finds out that the output folder cannot take its tables after every season has run, which can waste a long study. A run also leaves stale tables behind: a folder that held a full run's indices.csv keeps it after a later run that writes only its part's samples. A run should check its output folder before the first season and replace the folder's tables together. It should remove and name any earlier tables it does not rewrite, and leave the previous tables untouched if stopped with Ctrl-C. This should match what the calibration and scenario commands now do.

Right now `ejecutarSensibilidad` calls `escribirTablasSensibilidad(salida, ...)` in two places, both at the very end. One is `escribirTodo` after `calcularIndices`, used for a whole run and for merging parts. The other is the `partes > 1` branch, which writes only the samples of its slice. Nothing touches the folder before that. A missing or read-only folder therefore shows up only after all the seasons have run. A folder that held an earlier run keeps whatever that run wrote and this one does not, most visibly an old indices.csv beside a fresh part's muestras.csv. Nothing ties the two would-be-mixed tables together.

The calibration command is getting the same treatment through a `SalidaEstudio` that is opened with the list of tables the run will write, filled through a `LoteEscritura`, and then confirmed. I'll reuse that rather than checking the folder by hand here. A hand-written check would only probe writability. It would do nothing about stale tables and would not make the replacement all-or-nothing. To get the list, I'm adding `tablasSensibilidad(conIndices)`, and `escribirTablasSensibilidad` takes the lot as a first argument. Its comment should say the caller now confirms the lot.

The expected table set depends on the mode. I'll name it once as `soloMuestras`, meaning no parts to merge and `partes > 1`, and pass `!soloMuestras` for the table list. The merge path returns before the part branch, so using `soloMuestras` in place of the old `partes > 1` test does not change which branch runs. It just states that intent in one place. `abrirDestino` has to run in both paths. In the merge path it goes before reading the part directories. In the single-run path it goes before the first season, ahead of the existing stop check. Both failures return `kSalidaArchivo` after printing the message.

Confirmation goes into a `confirmar` lambda that both writing paths use. It checks `senalDeParada()` first, so a stop that arrives after the lot is filled still leaves the old tables, with the usual "no se escribió ningún archivo." message. It then confirms. Any earlier tables removed by the confirm are named on stderr through `avisoTablasQuitadas`, and the run still succeeds. In `escribirTodo`, I'll also check for a stop after computing the indices and before writing, and in the merge loop I'll check before each part directory. Merging many large parts can take a while, and a stop there should not produce tables. The Sobol summary stays after confirmation, so it is printed only when the tables really landed. The same goes for the part's progress line.

A few edge cases. With `partes` equal to 1 and nothing to merge, `soloMuestras` is false, so the run promises and writes indices.csv. A part run promises only muestras.csv, so a leftover indices.csv is removed and named instead of silently sitting next to partial samples. Opening happens before the merge loop, so the loop's own errors return without confirming, and the previous tables probably stay as they were. That is worth confirming against how `SalidaEstudio` handles an unconfirmed lot.

Tests should pin down several things. A read-only or uncreatable output folder must fail with exit `kSalidaArchivo` before any season runs. A part run into a folder holding a full run's tables must remove indices.csv and print the warning naming it. A full run must write both tables with their sidecars. A merge must produce indices.csv. A stop raised after computation must leave the earlier tables byte-for-byte intact.